Under a Windows high-contrast scheme, the toolbar's category and program buttons still draw with the visual-styles theme or the classic dithered checked pattern. The chosen category button and the selected tab are then hard to tell apart from their neighbours, and the colours ignore the user's scheme. In high contrast, button faces should use only system colours. A lit or checked face should sit on the highlight colour, and the sunken or raised frames should keep working. Turning high contrast on or off while the app runs should repaint to match.

Today DrawButtonFace tries the themed toolbar part first. If that fails, it falls back to DrawClassic, which fills with either the checked pattern brush or COLOR_BTNFACE and then draws a sunken edge for pressed or checked states and a raised inner edge for the hot state. Neither path looks at the high-contrast setting. The theme renders its own bitmaps, and the checked pattern is a dither that a high-contrast user can't read. So under high contrast the checked category shows no highlight at all.

I want a third path that is taken before the theme when high contrast is on. It should fill with a system colour picked by the shared ChooseFaceColours helper from views/contrast.h, which the tab strip and the book button's text colour also use. That way one rule decides face and text colours for the toolbar buttons and the tabs. I'm passing `state != kStateNormal` as the "lit" flag, so both hot and pressed count as lit, and checked goes in separately. The edge logic from DrawClassic moves into a small DrawFrame helper so that the classic and high-contrast paths draw identical frames. I won't try to make the theme honour high contrast: on Wine there is no theme-level support for it, and a plain system fill is predictable.

HighContrast() is probably read fresh on each paint. If so, a WM_SETTINGCHANGE followed by a repaint is enough, but I still need to check that the bar invalidates its buttons on that message. A screen test should set the HighContrast Flags value in the registry and send SPI_SETHIGHCONTRAST. It should then check that more than half the pixels of the checked first category button and of the chosen tab are COLOR_HIGHLIGHT with the flag on, and not with it off.